The project has several hand-written "read a whole file" routines, each behaving differently. The theme's font reader uses a plain ifstream with no size cap and no check that the path is a regular file. File reading should behave the same everywhere, including the theme's font loading.

Today `read_whole` in the theme code opens the path with an ifstream and slurps it through istreambuf_iterator. It returns nullopt if the open fails, on a stream error other than eof, or if the result is empty. It has no size limit, and nothing keeps it from opening a FIFO or device. Meanwhile `text::read_font_file` already carries the regular-file check and the `kMaxFontBytes` cap. It is being moved onto the shared reader along with the import, load/save and settings readers. These are fonts, so delegating to `read_font_file` gives the theme the same limit and checks as the text engine, instead of calling the generic reader with a limit I would have to choose myself.

I keep the empty-file rejection here, since `read_font_file` probably accepts an empty regular file. I can drop `<fstream>` and `<iterator>` and include the text header. Tests should check that a missing path, an empty file, a directory and an oversized file all yield nullopt, and that a normal font file still loads byte for byte.